The page-opening test fixture repeats the same setup that other test files also copy by hand. It installs a message box presenter and a shell handler that record requests. It also writes a sites file line by line and points the TARVEL_SITES environment variable at it. The launcher and browser tests each carry their own copy of this work. I want this test to use the same shared test helpers as the others, so that sites and recording behave the same everywhere and a change only needs to be made once.

Right now, initTestCase in tst_PageOpening behaves differently in the child and in the parent. In the child it installs two lambdas. One appends each MessageBoxRequest to m_boxes and returns DefaultAnswer for the style. The other appends each ShellRequest to m_shell and really starts programs with QProcess::startDetached; other kinds of request only return true. In the parent it starts the game site, then writes "[Sites]" with Game and Community entries to a sites.ini by hand, and then sets TARVEL_SITES. The other test files repeat the same writing and environment handling with small differences, and that duplication is what I want to remove.

I'll rely on the shared support headers. BoxRecorder and ShellRecorder become members that record from construction. The shell recorder is built with the StartPrograms mode, so the game browser still launches while addresses are only recorded. writeSitesFile takes name and address pairs and reports success, so the QVERIFY stays. useSitesFile sets the environment. The child no longer installs anything itself; it returns early, and its branch in initTestCase becomes a single guard. One subtlety is that the recorders now exist in the parent as well. That should be harmless, because the parent probably shows no boxes and sends no shell requests, but it is worth confirming.

The rest of the class reads m_boxes and m_shell, probably as lists. Those uses need to match the recorders' interface and will need checking. The existing cases should still pass unchanged. That pins down three things: the child opens pages against the site from the sites file, the shell records the addresses, and the game browser program still really starts.